When a material file changes on disk after it was opened, its edits and study progress for that session are silently lost. The material error box should get a message for this case, so the user learns the work was not saved.

The test ErrMsgBox.ShowsTheCodesOfItsFamilyOnly checks which codes each family's box can describe. For kMtrlBox, 0x10000018 is currently the last code with text, and 0x10000019 expects nullptr. The save path probably already notices when the file on disk has changed, but there is no code for it, so the user never hears about it. I plan to give the next free slot, 0x10000019, to this case, with a message that names the material path (shown in the test as "/m/Movie") and says the edits and study progress are not saved. Taking the next number keeps the material family's codes contiguous and leaves other families alone.

In the test, 0x10000019 now expects that exact message, and the boundary moves up one: 0x1000001a expects nullptr. The 0x0fffffff and 0 checks stay. The string table and the code enum need the new entry. Whatever detects the on-disk change and raises the code still needs a look.